Pressing Stop on a unit that was already stopped before says nothing back, so the program waits out the whole stop-answer limit and then reports a failure, even though the unit is fine and could be read. Such a unit should be read the way Load reads it, well before the limit runs out, unless it answers in the meantime. Separately, the Operator and board-voltage panels in the status bar should be a little narrower.

Today StopORUClick has one shortcut. When DeviceStop is showing and the dialogue is Idle, it raises DTR itself and calls LoadORUClick. Otherwise it shows DeviceNic and starts the Stopping phase with dialogue.stopAnswerMs as its limit. The shortcut is too loose: raising DTR in that spot means the unit was not actually held by the stop line, yet it is treated as if it were. I am narrowing that branch to units already held stopped, meaning ApdComPort1.dtr() is true, and it will no longer set DTR.

The harder case is a unit stopped earlier that stays silent when the stop line is asserted. It has nothing to report, so Stopping can only time out. I could lower the limit, but units that do answer would then lose time they may need. Instead I am adding a single-shot timer, created in the constructor and started at stopAnswerMs / 2 when Stopping begins. When it fires, it calls LoadORUClick through run(), but only if the dialogue is still in Stopping and DeviceNic is still visible. If the unit has reported or the phase has ended, the probe does nothing, so I do not need to stop the timer in every place the phase can end.

Tests should check three things. A silent, already-stopped unit gets loaded at about half the limit. A unit that reports stopping before then is never probed. Stop with DTR low takes the normal Stopping path. The changes to the panel widths and line wrapping are cosmetic.